The shelf file reader accepts some files that cannot be used safely. It takes a shelf slot number outside 0..4, two books that claim the same file number, and picture-info values that mean nothing. Two books that share a file number end up sharing and deleting each other's copies. Such files should be reported as damaged instead of loaded.

Right now decode rejects a file as damaged only when an item runs past the end, a variant tag is unknown, BookN is out of range, or a book in use has a ThumbFileNo outside 0..kBookMax-1. It never looks at h.BookShelfInstanceNo. It never checks whether two books share a ThumbFileNo, and it never checks PicInfoNo. A duplicated file number is the worst case. Those books would point at the same thumbnail and copies, so removing one would take out the other's files. I want all of this caught at load time, where one Damaged status covers it, not handled later in every caller.

I will add a slot check for 0..4 and a per-file-number "used" flag list of kBookMax entries. I will also accept PicInfoNo only in 1..6 or equal to kPlainFolderInfoNo. The header comment needs the new rules. Any test that builds a full shelf must now set a valid PicInfoNo. Tests should pin down a duplicate file number, a PicInfoNo of 0 or 7, and slot values -1 and 5, each giving Damaged.